Closing a table today gives no sign that its header and records actually reached the disk. A power cut just after a close can lose them, and an error the system reports only at close time goes unheard. Closing should return only once the data is durable and should report such failures. Callers also need a way to make the records stored so far durable without closing the table.

Today TDbfEngine::Close writes the header through file_ (unless read-only, the handle is read-only, or RecordLayoutMatches fails), then calls Release. If the header write throws, it releases and rethrows. Nothing ever syncs the file. The handle is closed only when its destructor runs, so an error that close reports is lost. I want TDbfFile::StoreHeader to end with a sync, and I want Close to close the file explicitly. The file is shared between engines, so only the last user may close it. I take a copy of the shared_ptr from record_cursor_ before Release, and I call CloseFile only when use_count is 1.

Both the header write and the close can fail. I keep the first exception_ptr, release everything whatever happens, try the close, and rethrow the first failure. I also add a Sync on the engine that forwards to file_->Sync. The header comment needs updating for all of this. Tests should check four things. A failed header write still releases the file and still closes it when this is the last user. A close failure surfaces when the header write succeeded. A header failure wins when both fail. A file shared with another engine is not closed early.